Egg cannon B's repeat count is only advanced on the server, so clients keep a stale value between copies of the boss and fall out of step with the server. Every machine should count a state's repeats alike. This keeps the networked copies consistent, and a test should confirm it.

Today local_onStateChange in BossEggCannonB returns early through the ServerOnlyBlock before it ever calls afterEntering. So only the server updates repeatCount. The chargeWarning sound already runs on the clients, but a client's repeatCount stays wherever the last copy left it. The copy carries the count, so I want each machine to compute it the same way. I'll move the bDead, STATE_REARM and isState guard and the afterEntering call ahead of the server-only block. Only the switch and bosses::takeStep stay server-side. This matches the restructuring I'm doing in BossEggCity, which also advances cycleCount.

One subtlety is the shudder on the first chicken wave. It checks repeatCount == 0, but by the time the switch runs the count has already been advanced. So I'll capture whether this is the first of the round before calling afterEntering. A test should run the boss for a while, assert that every client's repeatCount equals the server's on each frame, and check that the maximum reaches 5, meaning six chicken waves.